The skinned form's message handlers are split across files by concern, but the geometry, mouse and system-command file also holds the title-text handler and the owner-drawn item handler. Neither belongs there. Put the title handling with the caption's hover code, and the owner-draw handling with the control colours, commands and notifications, so each file matches what the shared header says it contains.

The geometry/mouse/system-command file currently ends with OnSetText and OnDrawItem. OnSetText repaints the caption with the new title when ShowTitle, HasBorder and BackDC are all set. It converts the UTF-16 text to GBK and treats a null text as an empty title, then forwards the message. OnDrawItem forwards the message unless a DRAWITEMSTRUCT is present and SkinDrawsItem accepts it. If both hold, it calls SkinDrawItem and returns 1. Those two handlers are the only reason the file includes <string>, gbk_convert.h, caption_title.h and owner_draw.h. The header's comment describing the split doesn't mention them at all.

I'm moving each body unchanged. OnSetText goes into form_window_proc.cpp next to the caption hover and timer handlers, and that section comment becomes "the caption: hover and title". OnDrawItem goes into form_child_messages.cpp after OnNotify. Those files need the matching includes, and this file drops them. It keeps gdip/graphics.h because other handlers here probably still use it, which I should confirm. In the header, OnDrawItem's declaration moves under the child-messages group, OnSetText's is dropped, and the comments are updated. Because the handlers keep their names and signatures, the dispatch that calls them shouldn't need to change. No behaviour changes. A test only needs to check that WM_SETTEXT still repaints the caption title, and that owner-drawn items are still drawn and return 1 or are forwarded as before.